The history tab shows each channel's trend and statistics, but nothing shows how a channel's values are spread against its tolerance limits. An operator should be able to pick a channel and see its value distribution beside the trend, with the limits marked. The distribution should cover the same range as the statistics, including the "since calibration" span.

Today the history tab has the trend chart above and the record and statistics tables below. The statistics already judge each channel over a range that narrows when setSinceCalibration is on. I want a histogram beside the trend, with a channel selector and two vertical markers at the lower and upper limits. It should be built from exactly the values the statistics counted. For that I need to remember, per channel, where the judged range starts, so I keep a firstJudged index next to judged. I will not re-derive the start separately, because then the histogram could drift from the statistics. The bins are equal-width, 24 of them, and span both the observed min and max and the limits. That way the bins reach each limit and the band can be read off. Non-finite values are skipped, and out-of-range indexes are clamped into the end bins. If high is not above low, I widen the span by one so the width stays positive.

The test should pin down a few things. The bin counts should sum to the statistics' count: 10 for the whole span, and 4 once it is restricted to since calibration. The first bin should start at the lower limit, 97, and the last bin, index 23, should end at the upper limit, 104. The tab exposes the histogram item through valueHistogram() so the test can read its samples. drawHistogram probably also needs calling wherever updateStatistics runs.